In the Open dialog, a filter whose pattern is "*.*" (typically the "All files" entry) does not show every file. Names without a dot, such as a ROM image saved with no extension, stay hidden. The user then cannot pick them without typing the name by hand. Choosing a "*.*" filter should list every file in the folder, dotless names included, while the other filters keep working as they do now. Tests should also be able to build and inspect the open dialog without it blocking in a modal exec.

Right now openFileName builds a stack QFileDialog in open mode for an existing file. It turns each FileFilter into a name filter, using the description alone when it already has a parenthesis, and otherwise "description (pattern)". It selects the first filter, runs exec, and returns the first selected file. Qt matches "*.*" literally, so only names containing a dot pass. Names without a dot never show up, even under a filter the user reads as "everything".

Qt's matching gives me no hook inside the native platform dialog, so I will force the widget-based dialog with DontUseNativeDialog. In that dialog the file list is a QFileSystemModel child, which I can find with findChild. When the user picks a filter whose original pattern is exactly "*.*", I clear that model's name filters so it shows every entry. I map the chosen label back to its FileFilter by its index in nameFilters, because the label can differ from the pattern. I connect to filterSelected with a queued connection so my clearing runs after Qt has applied the chosen filter; a direct connection would be overwritten. Leaving the other filters alone keeps their behaviour unchanged. I could add "*" next to "*.*" in the filter string instead, but that changes the visible label and the patterns that callers pass in.

For tests I split construction into makeOpenDialog, which returns a unique_ptr<QFileDialog>, and keep openFileName as a thin wrapper that runs exec. A test can then create the dialog, select the "*.*" filter, let the event loop process the queued call, and check that a dotless file in a temporary folder appears in the model. Edge cases: if no filters are given, nameFilters is empty and nothing is selected. If the model is not found, the lambda does nothing. If labels repeat, indexOf picks the first one.

A test should pin down that a dotless name is listed under "*.*" but not under an "*.ext" filter. It should also check that selectedFiles still returns the chosen path.